Neither the About box nor the dialog that appears when a document can't be loaded because element plug-ins are missing tells the user which element kinds this installation can actually show and fill. When a form fails to open, people can see what is missing but not what they already have, so they can't tell whether they are on the wrong install or a package failed to load. Both dialogs should list the installed element kinds by each package's human-readable description, falling back to its class name, and show its palette icon where one exists.

The load-error dialog, TFillerLoadErrDlg, currently lists the missing plug-ins in a QListWidget named "MissingPlugIns" and then adds the link label and an OK button. TAboutDialog shows the licence line, the link label and OK. Neither shows what GlobalPlugIns has loaded. The plug-in class already carries ClassName and PaletteImage, and its Load now reads a one-line description from a resource text file keyed by the upper-cased class name and exposes it as Description(). So the data is there and only presentation is missing.

I'll put the same block in both constructors, just before LinkLabel. When GlobalPlugIns exists and Count() is above zero, it adds a caption label and a QListWidget named "PlugInList" with no selection and no focus, because it is informational and shouldn't take keyboard focus from OK. Each item uses Description(), or ClassName() when the description is empty, since not every package ships a text file. The icon is set only when PaletteImage() is non-null. The obvious refactor is a shared helper, but for now I'm copying the block into both constructors. It's a small amount of code, and both dialogs live in this file, so a later consolidation is easy. The list shouldn't let a long plug-in set blow up the dialog, so I cap its maximum height at sizeHintForRow(0) times the smaller of the item count and 5, plus twice the frame width. Beyond five items it scrolls.

There are edge cases. With a null registry or zero plug-ins, the caption and list are skipped entirely rather than showing an empty box. sizeHintForRow(0) is only called when at least one item exists, so it's valid. The file needs CPlugIns.h for GlobalPlugIns and QIcon for the icon conversion. List() should iterate pointer-like entries. I still need to confirm its exact return type and that PaletteImage() returns something dereferenceable into QIcon's constructor.

For tests, the registry test should check that a loaded package's Description() reads its resource text, for example that kind 20 reports its TestScribe description. An end-to-end test should open an example document and construct TAboutDialog. It should then find "PlugInList" and assert it holds exactly the single text box entry with the expected description and a non-null icon. It should also save a screenshot so the layout and height cap can be inspected.